When a caller asks for all FSN files and its output buffer is too small for the reply, it gets a "buffer too small" error, but the device has already been told the download succeeded and has dropped its copies. The list of delivered files is lost to the caller, and a retry finds nothing. A download whose reply cannot reach the caller should stay unconfirmed, so that a retry with a bigger buffer gets the same files and confirms them. Also, a related file (relativeFilePath) placed inside the "<tempDir>QOLT/" working folder is wiped before it can be packed. Such a path should be refused as an invalid parameter.

Today `CDevice::getAllFSNFiles` checks its parameters and refuses an upload folder that resolves into "<tempDir>QOLT/" through `UploadOutsideWorkingFolder`. It then runs `CMD_UPLOAD_FSN`. As soon as that returns `kSuccess` in `arrayRet[0]`, it sends `CMD_FSN_OK`. From then on the device considers the files handed over. Only after this does the entry layer, which knows the caller's output length, build the JSON reply and find out whether it fits. By then it is too late: the caller gets a buffer-too-small answer and the counter has already forgotten the files.

Confirmation has to wait until someone has checked that the reply can be delivered. `CDevice` should not learn how replies are formatted or how long the caller's buffer is, because that belongs to the entry layer. So I'll take an optional predicate, `const std::function<bool(char** arrayRet)>& replyDeliverable`, and call it after a successful download and before `ProcFSNOKCMD`. If it says no, I log and return without confirming. `arrayRet` still holds the download's result, and the entry layer can then answer with the buffer-too-small code. Defaulting the parameter to an empty function in the header keeps every other caller as it is, and an empty predicate means "confirm as before". The header needs `<functional>`, and the entry point that dispatches `getAllFSNFiles` still needs a look so it passes a predicate that measures the real reply against the caller's limit.

An unconfirmed download leaves files in the upload folder. The next call asks the device again, gets the same files, and writes them under the same names, so each file is there once. It then confirms if the reply now fits. When a related file is given, the reply names one archive, so it will almost always fit even an 8 KiB buffer.

The second problem has the same root as the upload-folder check. The related file must not lie in the folder a download empties. Otherwise it is gone before packing. I'll generalise the helper into `OutsideWorkingFolder(path, tempDir)` with the same logic: resolve both paths, check for a prefix match on a '/' boundary or equal length, and treat an unresolvable path as inside. I'll apply it to `RelativeFile` only when it is non-empty, log it separately, and fall through to `writeInvalidParameter`.

Tests should cover these cases. First, build a reply over 8 KiB, learn its exact length with a large buffer, then call with one byte less. The code must be the buffer-too-small one, no confirm command may be sent, the simulator must still hold all files, and the upload folder must hold them. Second, a call with exactly enough room must return the identical reply, confirm, empty the simulator, and leave each file once with the correct content. Third, the archive case under an 8 KiB buffer must succeed and confirm. A related file inside the working folder should be rejected as an invalid parameter.